When a scan loads every user's hives, a key under HKEY_LOCAL_MACHINE that names a program id, application or COM class registered only in some loaded user's classes is reported as missing. Examples are a machine file type pointing at a ProgId, or a TreatAs pointing at a CLSID. That user actually has the class, so the finding is false, and a fix could delete or change a reference that works. Machine keys should count a class as present when any loaded user's classes view holds it. Without the users' hives, the current behaviour should stay.

Today ClassKeyFound checks HKEY_CLASSES_ROOT and its Wow6432Node first. If the walked root is HKEY_LOCAL_MACHINE it stops there and returns false. For HKEY_CURRENT_USER it looks under Software\Classes, Software\Wow6432Node\Classes and Software\Classes\Wow6432Node. For a hive below HKEY_USERS it takes the first path segment as the hive name. A name ending in "_classes" is looked up at its top and under Wow6432Node, and any other hive is looked up under that hive's Software\Classes branches. The result is that a machine key is only ever judged against the merged classes root of the process's current user. Each user actually sees machine keys merged with their own classes, so in an all-users scan a machine reference satisfied by Bob's or Dan's classes is wrongly flagged.

My fix is to pull the per-hive classes lookup into a single lambda taking a root and a hive name, with an empty name meaning HKEY_CURRENT_USER's own Software\Classes branches. The HKEY_CURRENT_USER path, the HKEY_USERS path and the new machine path then all share it, and the one existing three-branch lookup and the separate _classes lookup both move into it. For HKEY_LOCAL_MACHINE, when m_loadUserHives is set, I walk UserHives() and call the lambda with HKEY_USERS for each hive. This covers other profiles, .DEFAULT, and a _Classes hive loaded without its owner's main hive. I use std::as_const on the loop so the shared container isn't detached, which means adding <utility>. Without loaded hives I keep returning false after the classes-root check, so single-user scans behave exactly as now. An empty hive segment under HKEY_USERS still returns false.

I'm deliberately not letting non-machine keys look at other users. A user's key must resolve only through that user's own view, so the default user's classes stay visible from .DEFAULT keys and no other user's. Before checking a particular hive, UserHives() probably needs a look to confirm it lists the hive names exactly as they appear under HKEY_USERS, including the _Classes suffix. The header comment on ClassKeyExists has to describe the machine-root behaviour.

For tests, the branch-walk test should run with and without user hives. With hives, a class present only in the default user's classes is found from HKEY_LOCAL_MACHINE; without them it is not. The HKEY_USERS and HKEY_CURRENT_USER results must not change. An end-to-end test should place a ProgId, an application and a CLSID under each kind of holder: nobody, a second profile, a standalone classes hive, the current user and the default user. Machine file types, ProgIds and TreatAs entries then reference them. The test checks that only the "nobody" references produce findings and that fixes leave the others untouched.